While a walk through a data set's records is kept quiet, only the one data source being walked stops hearing about each move. Other grids and controls bound to the same data set still react to every record, which makes long walks slow, for example saving a document with the register open. All of them should stay quiet until the walk ends, then learn the record it reached.

Today `ControlsQuiet` saves `source.Enabled`, sets it to false, and restores it in the destructor. If the data set is active, browsing and not empty, it then tells the controls about the record reached. That silences only this one `DataSource`. Any other source or link on the same `DataSetRef` is probably still told of every `SetRecNo`, so a walk over thousands of rows repaints or refreshes those controls each time. I could hunt down and disable each other source, but the data set already offers `DisableControls`/`EnableControls`, which quiet every listener at once.

So the constructor also calls `DisableControls` on `DataSetRef`. The destructor calls `EnableControls` first, before restoring `Enabled` and running the final notification, so the one update still reaches everyone. A null `DataSetRef` has to be skipped in both places. I still need to check that these calls nest with a count, so nested quiet scopes stay balanced. I also need to confirm that `DataSetRef` cannot change while a quiet scope is open.

A test should pin down two things. A second data source on the same data set receives no per-row notice during the walk. It then receives exactly one notice afterwards. The save-with-register-open timing should improve.